Queued measurement bundles can only be written to and read from the queue as fully decoded message objects. The upload path reads each stored row, inflates it, parses it into a bundle object, and then has to encode it again before sending. Insertion has the same shape: there is no way to store bundle bytes that have already been encoded. This parsing and re-encoding is wasted work on a path that runs often. The database should accept and return bundles as bytes. The bytes it returns must match what the decoded bundle would encode to, including the row's retry count.

Today `bundlePairFromRow` inflates the gzip blob and calls `RIDUZMeasurementBundle::initWithBuffer`. If the row's `retry_count` is positive, it sets that count on the object with `NANOSetInt32`, then pairs the object with the rowid. `insertBundle` takes a decoded bundle as well. An uploader that only needs bytes still pays for a full decode and a full encode.

I'll split the read into two steps. The first returns an encoded bundle: the inflated bytes plus the rowID. It checks them with `NANOIsDecodable` and scans the fields without building an object. For a positive retry count, it builds a varint field using the retry-count tag and replaces the existing field in the bytes. It casts through int32 so that a negative value becomes the same ten-byte varint the object setter would produce. The second step decodes those bytes into the old `APMBundlePair`, so `queryBundlesWithCountLimit` keeps its behaviour and the new `queryEncodedBundlesWithCountLimit` can share the row handling. Rows that are empty, fail to inflate, fail the scan, or have a non-integer rowid are still skipped with the same log codes. On insert, `insertEncodedBundle` takes optional bytes, with nullopt meaning encoding failed. It also takes the bundle so it can read the app ID, end time and retry count for the row's columns. That avoids parsing the bytes a second time.

The upload filter needs to work on both forms. I'll make it a template that reads string fields through an accessor. Tests should use a rich bundle with negative varints, nested messages, optional device IDs and a nonzero retry count. They should check that the encoded query returns exactly the bytes the decoded bundle re-encodes to, and that filtering gives the same results either way.